Networked games still lack a pre-game lobby in which the host, seated players and watchers can see the table before play begins. That means seat states, names, watchers and the turn clock, plus the host's controls to rearrange seats and start the game. This new window must also be covered by the test that checks each dialog and window shows its text whole, so that long names and translations are not clipped in any role.

The test file already walks the windows and dialogs through ExpectWhole, including the host and join dialogs, then statistics and the game log. The lobby window is coming in alongside chat docks in the hosting and client sessions, and it needs the same check. A single default table would hide the risky layouts, so I build a LobbyTable by hand with one seat of each state. Seat 0 is remote and ready, with a 24-character name to stress width. Seat 1 is open and unnamed, seat 2 is away, seat 3 is a local fixed seat, and seat 4 is an Expert computer seat with no name. I also add two watchers and a 120-second turn clock so the options text appears.

The window likely differs by role, with host controls, an own-seat marker for a player, and nothing to act on for a watcher. So I loop over Host, Player and Watcher and construct a fresh LobbyWindow each time. I give it the table, set the own seat to 0 only for Player and -1 otherwise, and allow starting so any start control is enabled. Each pass should pin down that nothing in the lobby is cut off in any role.